Calling `optimize` or `optimize_with_analysis` on a very large operation list uses far more memory than the operations need. Every item of the argument carries a shared holder of its own, roughly 64 bytes, which stays alive for the whole call. On top of that, the native list and the bookkeeping used to map the result back are all alive at the same time as the result. Peak memory should drop noticeably on big circuits. Accepted inputs, error messages and the signature must stay the same. Operations that the optimizer passes through unchanged must still come back as the caller's own Python objects.

Today `run_optimize` takes the argument as a `const OperationList&`, so nanobind converts each item into a `shared_ptr<BaseOperation>` with a control block that keeps the Python object alive. It then builds a checked `OperationSnapshot` of copies and runs `optimize` without the interpreter lock. `snapshot.restore` swaps back every copy that reached the result. The binding then turns the native list into Python, through `ReturnedOperations<>` or `operations_to_python`. While the work runs, the caller's holders, the copies and the result all coexist, and the holders serve no purpose once the copies exist. The restore step also probably needs its own lookup table; the snapshot header currently pulls in `unordered_map`.

I want the argument held as the caller's own objects instead: a tuple of them plus a plain vector of `BaseOperation*`. That gets a type caster that accepts the same values and reads the same in the signature as the list argument. It also gets an overload of `require_operations` for raw pointer vectors, so a `None` item still fails with the same message naming `ir`. The tuple matters for a second reason. If the caller passed a list, another thread could change it during the work, so the caster copies it into a tuple. A tuple the caller passed is borrowed as it is, since it cannot change.

With the checked snapshot taken, I give back the pointer vector's memory at once by swapping it with an empty one. The copies stand in for the caller's operations from there on. After the work, I replace restore with `snapshot.origins(result)`. For each result slot it gives either the index of the caller's operation it came from or `kMadeByWork`. The snapshot header says the checked copies lie in blocks, so a copy is recognised by its address without a map. I keep the snapshot in an inner scope so its copies and blocks are freed before the Python list is built. From the origins I make a vector of borrowed `PyObject*` taken from the tuple, release the origins vector, and pass both the result and the callers to a new `operations_to_python` overload.

That overload places a new reference to the caller's object wherever one is given and converts only the slots the work made. Its prefetch now skips null entries. I suspect that is because the result slots standing for caller objects may be emptied once origins has read them, but I need to confirm what `origins` does to `result`.

I considered keeping restore and the shared-pointer argument and only trimming the snapshot. That leaves the per-item holder, which is the bulk of the overhead, so it is not enough. Returning the caller's objects directly from the tuple is also simpler than rebuilding shared pointers to the originals. Both bindings now get an `nb::list` back from `run_optimize`. `optimize` wraps it as a typed list of `BaseOperation`, and `optimize_with_analysis` pairs it with the metrics as before.

Tests should check the following:
- Operations the optimizer leaves alone come back as the identical objects (`is`), and new ones are fresh objects.
- A list, a tuple and another sequence are all accepted.
- A `None` item still raises the same error.
- An item of the wrong type is rejected as before.
- `optimize_with_analysis` still returns `(ops, metrics)`.
- Interrupting the work leaves nothing leaked.
- The call is unaffected when another thread mutates the caller's list during it.